The light hinting measures a font's reference heights from reference glyph outlines that are always drawn unhinted in raw font units. It should be able to draw those reference outlines at a chosen scale instead, consistently across the CFF, TrueType and Type 1 backends.

Today CffOutlines::draw hard-codes a scale of 1.0 when it calls draw_cff_glyph. TrueTypeOutlines::draw builds an identity AffineTransform, and the Type 1 draw builds its Type1Interpreter with 1.0. So every reference outline reaches prepare_light_hinting in font units. I want prepare_light_hinting to receive the font's units_per_em and to pass a scale to its drawing callback. That way it decides the scale the reference heights are measured at. The units-per-em handling then lives in one place, not in each backend.

The way to get there is a scale parameter on each draw, placed after the glyph to match measure's argument order. CFF forwards it to draw_cff_glyph. TrueType uses a {scale, 0, 0, scale, 0, 0} transform. Type 1 hands it to the interpreter. The interface comment should stop saying "in font units". Work accounting and the past-limits checks stay as they are. A test should check that the measured reference heights come out the same for each outline format once the scale is applied. It should also check that a scale of 1.0 still reproduces the old font-unit outlines.